When a game ends, its moves are reviewed against the advisor to get the mean loss. When the coach then shows that same game, it builds a second advisor and reviews the moves all over again. The finished game should be reviewed once and one advisor shared, avoiding duplicate work and memory.

Right now `Turn::Finish` calls `ReviewGame(*record_, TheAdvisor())` to fill `MeanLoss`. Separately, `Coach::Show` lazily makes its own `Advisor` from `blocks::Embedded()` and `kFittedCorrection` and runs `ReviewGame` again. The usual path is the game ending and then the coach showing that game, so the same record is reviewed twice, by two advisors that each carry their own tables. I keep the latest review in `Turn`, along with the moves it was made for. I recompute only when the moves differ or are empty; that way an empty record is never answered from the default cached state. The coach receives a callback that returns this review, so it no longer owns an advisor, and `Game` wires the callback to `turn_`.

I prefer this to handing `Coach` a reference to the advisor. That would still review the game twice. Keeping only one entry is enough, because `OpenLast` on a record from an earlier run simply recomputes. The returned reference stays valid only until the next review with different moves, which is fine while the coach uses it right away. A test should pin down that the coach shows the same figures the game end computed, and that a different record yields a fresh review rather than the stale one.